This file's formatting does not match what the project's clang-format configuration produces. The POSIX includes inside the platform conditional are indented, and the empty-brace initialisation of the stat structs is laid out differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The code is correct, but its layout disagrees with the formatter in two ways. Inside the JUCE_LINUX || JUCE_BSD || JUCE_MAC block, the includes for cerrno, fcntl.h, sys/stat.h and unistd.h have a space before the hash. In readRegularFile and InputGuard::isRegularFile, `struct stat status {};` is written on one line. The formatter apparently treats that as an elaborated-type declaration followed by a braced initialiser, and breaks the braces onto their own lines.

I am accepting the formatter's output exactly, including the slightly awkward multi-line empty braces. I could rewrite the declaration, for example as `struct stat status = {};`, or add a format-off guard. Either would go beyond a pure reformat, and the point is for the file to round-trip cleanly through the configured tool. Value-initialisation of status is unchanged, as are the conditional-compilation structure and every call to open, fstat and stat. Nothing else needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the build still passes.